The seed-corpus generator only writes starting inputs for the model fuzzers (ztrpack and asvm), so the TGA and JPEG decoders' fuzzers begin from nothing and waste time discovering basic file structure. We want small, valid seed images covering the main pixel formats and colour modes for both fuzzers, so coverage starts deep and inputs stay tiny.

Right now main writes the asvm quad seeds into folder / "fuzz_asvm", and probably ztrpack seeds into a matching folder, through the local Write helper. Nothing is written for fuzz_tga or fuzz_jpeg. Handcrafting image bytes here would duplicate what the test support code already does, so I include support/TestImages.h and reuse its Rows, TgaFile, JpegFile and JpegColours. That keeps seeds and unit-test fixtures built the same way, and means this file stays a plain list of Write calls.

I want variety with tiny sizes: a 2×2 "RG"/"BY" image and an odd-sized 3×3 image so non-power-of-two dimensions and padding paths get exercised. For TGA that means 24-bit, 32-bit and 8-bit grey. For JPEG it means the default RGB at a high setting (16), the 3×3 at a low one (3), plus grey and CMYK variants. I should still check what JpegFile's second argument means before settling those values. The fuzz_tga and fuzz_jpeg directories must exist, or be created by Write, and the fuzz build config probably needs to point at them. A quick check is that each seed decodes without error through the real loaders.